The TeX conversion tests pin down low-level helpers, such as how a brace-delimited block parameter is read from the stream and which command names count as accents, instead of the conversion behaviour. That makes the helpers hard to rework without rewriting tests that say nothing about output. The suite should keep checking that letter commands name their base letter and drop checks on incidental internals.

Today the ConvertFromTeX tests call readBlockParameterFromStream directly with rows like "ab{c}d}e" and assert both the returned block and the next character left on the stream. They also assert commandIsAccent for a handful of names. Those checks tie the suite to exactly how the parser splits input and classifies commands. Malformed input and end-of-stream handling are still covered elsewhere, for example in malformedInputEndsQuickly. So I want to remove the block-parameter test outright rather than loosen its rows. Rewriting it against a different helper would just move the coupling.

The letterAndAccentCommands test mixes two concerns. I keep the table of letter commands and their expected base letters, such as "AA" to A and "ss" to s, and drop the accent assertions. I rename the test to letterCommandsNameTheirBaseLetter so its name says what it now checks. The same trimming fits the neighbouring suites, which drop fixed macro counts and edge rows that describe incidental behaviour. Whether commandIsAccent and readBlockParameterFromStream have other callers, or could become private, still needs a look. What the remaining test should pin is only the letter mapping.